The test HTTPS upstream answers small requests slowly. Each response can stall for a delayed-ACK interval before the client gets the body, which inflates latency measurements and slows tests down. Responses should arrive promptly, with no added wait per exchange.

Right now `UpstreamExchange::reply` builds the status line and headers into `head`. It writes that, then writes `body` in a second call, except for HEAD requests, which get only the head. Two small writes in a row on a fresh connection are the classic trigger for Nagle combined with the peer's delayed ACK. The second segment waits until the first one is acknowledged, and the client holds that ACK back. I'll append the body to `head` unless the method is HEAD and do one `write`. That also keeps the HEAD behaviour: headers, including Content-Length, but no body. The copy costs little for test-sized bodies.

Coalescing alone won't cover large bodies that split inside TLS, or other write paths I haven't checked. So in `accept_loop` I also set TCP_NODELAY on each accepted fd, which needs `<netinet/tcp.h>`. I'll ignore the return value of setsockopt, since the flag only tunes performance. A test should check that a GET returns the full body, that a HEAD returns headers with no body, and ideally that back-to-back requests finish well under a delayed-ACK interval.